A long server refusal shown in the sign-in sheet scrolls, but its area can cut a line in half at the top or the bottom edge. When the keyboard reaches the message, nothing visibly marks it as focused. The area should show only whole lines and show the usual focus mark.

Right now heightForWidth lays the text out at the given width and caps the height at visibleLines times fontMetrics().lineSpacing(). The layout's lines are not a whole number of pixels tall, so that bound drifts away from the real line edges, and the last line shown gets cut. I want to walk the laid-out document block by block and line by line, and take the ceiled bottom of line number visibleLines. If the document has fewer lines, I take its full height. Either way I add the frame on both sides. The test should check that no line crosses the viewport's top or bottom edge, both at the start and after Ctrl+End.

For focus, the text cursor is just a hair at the start of a line, too small to notice. After QTextEdit paints, I draw the style's focus indicator on the viewport using KeyboardFocus. An outline would cover the letters at the edges; this indicator is light enough to read through. That means overriding paintEvent. focusIn and focusOut have to update the viewport. scrollContentsBy has to repaint while focused, because scrolling shifts the mark that is already drawn. The class comment should mention whole lines and the focus marking.